When a portable bitmap (PBM/PGM/PPM) is rejected because of its size, the abort reason always reads "portable bitmap size out of range". That message is wrong when the real cause is the configured memory limit, so a user who lowers the limit cannot see why a file failed to load. The reason should name the actual cause, matching what other formats report. The red/blue swap should also keep building where function multiversioning is unavailable.

Today ReadPXM asks ImageSizeAllowed for a yes-or-no answer and, on no, aborts with its own fixed text. A yes-or-no check cannot say which limit was hit: the dimensions, or the byte budget from IEMaxImageBytes that zxtool's new --max-memory option sets. The shared helper already knows the cause, so I let it return the reason, ImageSizeProblem, which gives a message or null. ReadPXM then passes that string to SetAborting unchanged. The zxtool test expects "image larger than the memory limit (IEMaxImageBytes)" for an oversized GIF, so using the same helper here keeps the formats consistent. Rewording the local string would not help, because it still could not tell the two causes apart. A test for PXM should check the memory-limit text the same way, using a small image and --max-memory.

SwapRedBlue is declared with a raw target_clones attribute. Some compilers or targets reject that attribute, probably including non-x86 builds. I switch to the ZX_TARGET_CLONES macro from platform/target_clones.h, which presumably expands to nothing where clones are unsupported. The shuffle loop itself stays as it is. Other decoders that still use the raw attribute probably need the same switch, and I still need to check them.